Calling a record function from the generator for its own records makes a copy of every argument. It builds strings, copies them into a vector, and the session then turns them into views. There are also two overloads of `Sessao::chama` doing the same job. I want one call path that passes views straight through, with no per-call copies, so the session interface stays simpler.

Today `Gerador::chama_propria` takes an `initializer_list<std::string>`. It copies that into a `std::vector<std::string>` and calls the `Sessao::chama` overload that takes `span<const std::string>`. That overload builds a `vector<string_view>` and forwards to the real overload that takes views. So each call does two allocations and copies to reach what the view overload wanted from the start. If I change the parameter to `initializer_list<std::string_view>`, its backing array is contiguous. I can wrap it directly in a `span<const std::string_view>` from `begin()` and `size()` and drop the string overload entirely, along with its declaration in the header.

The risk is lifetime. Views taken from temporary strings at the call sites would dangle only if `chama` kept them past the call. The callers of `chama_propria` and any other users of the string overload still need a look: they probably pass literals, but each one has to compile against the view-only overload. A test should check that output and log are unchanged for calls with arguments and with the empty default.